The resident command and the one-off check command each repeat the same setup: they build the watch list, the results sink and the queue wiring by hand, then hand the list back to close it. Those steps should live in the CLI session, in one place. Stop signals should also be in place before the session opens, so an interrupt during opening is caught.

Right now RunResidentCommand opens the session, calls InstallStopSignals, and then builds everything by hand. It takes the CLoopQueue from the session, makes a CWatchList from session.Environment(), wires a CCheckResults between the list and the view, and calls list.Init and Dispatch. It ends with session.CloseWatchList(list). RunCheckCommand repeats the same steps almost line for line. The repetition is the problem: any change to how checks start has to be made twice. Also, signals are installed only after Open, so an interrupt during opening probably isn't handled.

I'll let the session own the list and the results. A StartChecks(view) call returns something whose List() gives the CWatchList, and CloseWatchList() no longer takes an argument. CWatchList no longer takes an environment in its constructor, as the watch-list tests now show. I could have kept the objects local and only factored out a helper. But the session already owns the queue and closes the list, so ownership belongs there. The stop signals become a scoped CStopSignals object bound to the session queue and created before Open. The view must outlive the session's use of it; here it is declared before StartChecks, but both files need a look to confirm it. A test should show that the resident run still dispatches and serves until stopped, and that close returns the same status as before.